Error messages that echo a caller's text inside quotes (for example "invalid imu mode …") escape quotes, backslashes, C0 control characters and DEL, but pass C1 control characters (U+0080 to U+009F) through raw. Those characters can disturb terminals and logs just as C0 ones do. They should be escaped the same way, as \u{xx}. Ordinary non-ASCII text such as U+00A0 or U+00C2 must stay untouched.

Right now quoted walks the text byte by byte. It handles the quote, the backslash, the named escapes and NUL specially. Any other byte below 0x20, or 0x7F, becomes \u{xx} through an inline hex table, and every remaining byte is copied. The text is valid UTF-8, so a C1 character is always the lead byte 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte falls in the escaped ranges, so the raw character ends up in the message. I'll switch to an index loop so that when I see 0xC2 I can look at the next byte. If that byte is at most 0x9F, I escape it as the code point and skip it. Because the input is valid UTF-8, the byte after 0xC2 is always at least 0x80, so checking the upper bound alone is enough. I'll still guard i + 1 < size.

I'll move the hex formatting into a small helper so both branches share it. U+00A0 is C2 A0 and stays literal. U+00C2 is C3 82 and never reaches the C2 branch. The test should mix \x01, \x7f, U+0085 and U+009F, which must be escaped, with U+00A0 and U+00C2, which must pass through unchanged.